On Windows, scanmill-convert treats a command-line argument that begins with "/" as an option rather than a file path. Such an argument should be read as a path, the same as on other platforms. A missing file given this way should then be reported with the usual "No such file or directory" message and exit status 1.

The converter's arguments are parsed with CLI11. On Windows, CLI11 probably accepts Windows-style "/option" syntax, so a positional argument like "/no-such-directory/a.raw" gets taken as an unknown option instead of reaching the code that opens inputs. The user then sees an option-parsing error rather than a clear message about the file. A leading slash is a valid path on Windows too (it is relative to the current drive), so it must stay a positional. I still need to check where the parser is set up and turn off Windows-style option recognition there. That is better than quoting or rewriting arguments, which would only hide the problem.

The test should not depend on a real file existing. Passing a path that begins with "/" and points into a directory that does not exist pins down that parsing hands the string through untouched. The test expects exit status 1 and exactly "scanmill-convert: /no-such-directory/a.raw: No such file or directory\n" on stderr. It can run on every platform, since that output is already what I'd expect elsewhere.